When the launcher refuses an update list, the player always gets the same "this update is not for this installation" message. That message covers a missing signature, a wrong signature, a list for another installation, a list older than what is installed, and an expired list. A file whose signature is absent is reported as if the file itself were missing. Problems during applying are also not reported clearly. Each of these cases should get its own message in the player's language, so that players and support can tell what actually went wrong and what to do about it.

Today the list-failure path maps `RefusedPatchList` straight to `kPatchGetUpdateNotForThisInstallation`. Only `PublisherKeyNotUsable` and the source-dependent connection cases get their own text. `ShowListFailure` takes only the result and the source, so it has nothing to tell one refusal from another. In `ShowDownloadFailure`, a file without a signature ends up as `DownloadFileMissing`, which is misleading because the file is there.

The cause is that the refusal reason is collapsed before it reaches this file. One fix the code itself suggests is to grow `PatchListResult` with a value for each reason. I would rather keep the result as it is and carry a `ListRefusal` on the list. Callers already branch on `result != PatchesAvailable`, and adding result values would ripple through every switch on it. With the reason on the list, callers only pass `list.refusal` through, and a small `RefusalLabel` maps signature missing, signature wrong, other installation, older and expired to their own labels. `None` and `Incomplete` fall back to the old generic label, so nothing is left without text. For files, a new `DownloadSignatureMissing` case gets its own message and keeps naming the file.

Apply-time messages come next. I want the apply code to collect what went wrong in a report instead of popping dialogs itself. This file then shows that report. `ApplyPatchesAndTell` wraps `ApplyPatches` and shows the report, so the session code changes one call. Library errors arrive as "<path>: <what is wrong>" text, and I read that with the patch-error parser. When a game file differs from what the patch expected, the message names that file. Any other non-empty text is shown inside the detail label. Empty text gets the plain patch-error label. Each error is also written to the update log. The other apply problems get their own messages:
- a program that did not start
- a missing patch library, with its name capped at 512 characters
- an unusable library
- a refused copy target, shown in the update's caption because it is the publisher's mistake

The same file should also own the remaining player-facing text for this area:
- the startup notice after an interrupted update is resolved, with undone and unresolved shown differently
- the block on repair after an interrupted update
- problems fetching the manifest
- the "installation is whole" note
- the offer to check the installation
- the repair question and the repair result

The repair question lists at most 12 damaged file names and ends with "..." when there are more. That keeps the box on screen. The count itself is always the full number.

Other code has to change with this. The update states and the launcher entry pass `list.refusal` and call `ShowInterruptedUpdate` right after `ResolveInterruptedUpdate`. The verify-installation header now lives under flow, so the includes that point at the old repair location need updating. Wherever the list is refused, the refusal field has to be set, and the signature check has to say "missing" apart from "wrong". It is probably worth confirming that every refusal path sets it, or the player gets the generic fallback.

Tests should pin each label to its case:
- a list tampered with after signing gives `UpdateSignatureInvalid`
- a list without a signature gives `UpdateSignatureMissing`
- an older signed list gives `UpdateOlderThanInstalled`
- a new expired-list case gives `UpdateExpired`
- another language's list gives `UpdateForOtherInstallation`
- a file without a signature gives `UpdateFileSignatureMissing`

The advice tests in several languages should move to the new label too. Existing apply rows that expect `PatchGet:PatchError` should keep passing through the new report path.